The same small Qt text helpers are copied across the apps and the workbench GUI sources. There is a UTF-8 to QString converter, called Q in the app forms and FromUtf8 in the workbench files. There is a function that shows a CP1251-stored string as on-screen text. And the forms' light 3D window colour is typed out as a literal, 0xE3, 0xE3, 0xE3, in several places. Copies like these drift apart, and a colour change has to be made in every one of them. The conversions and that window colour should each be defined once in the workbench and used by every form the same way.

Today this form's anonymous namespace defines its own Q, which wraps QString::fromUtf8 with an explicit size. It also defines Shown, which runs wb::cp1251::ToDisplay and then Q, and a constant kWindowColour set to 0xE3, 0xE3, 0xE3 and commented as the system's light 3D colour. The tervalo form, its update and grid-event files, and the brannoc extracts file each carry an identical Q. The period-view file repeats the grey as kLightWindowColour. Two workbench GUI sources each have their own private FromUtf8 doing the same thing. Every copy behaves the same, so nothing is broken, but the duplication is the real problem.

I'll add one workbench header, qt_text.h, that declares FromUtf8, Shown and Light3DColour in wb::gui. Each form pulls those in with using-declarations. I'm using the name FromUtf8 rather than Q because the workbench already uses it. Making the colour a function rather than an exported constant avoids depending on static-initialisation order across translation units. It also leaves room to ask the system palette for the colour later. The explicit size in the conversion has to stay, so that string_views that are not null-terminated still convert correctly. The shared Shown must keep this form's behaviour exactly, ToDisplay first and then UTF-8 conversion, because the label text depends on it. This form's other colours, kGreen, kNavy and kFuchsia, stay local.

Every call site changes from Q to FromUtf8: the window caption, menu shortcuts, hints, labels, buttons and rich-edit appends. The private copies in the two workbench sources must be deleted, or they will clash with the shared declaration. A test should check three things. FromUtf8 must round-trip non-ASCII text such as "Çıxış" and keep embedded length. Shown must equal FromUtf8 applied to ToDisplay's output. Light3DColour must return 0xE3E3E3, so the window background and the unit-switch colour restore are unchanged.